On POSIX the INI reader does not read files the way the Windows build's private-profile reader does, so one file gives different settings per platform. Today a key without '=' reads as an empty value. A repeated section merges into the first, and section names are listed once each. Quotes around values are kept, lone CR is not a line ending, and "0x10" reads as 0. The reader should give the platform's answers for values, sections, quotes, line endings and integers. Edits must still keep every other byte, and the tests should pin these rules down.

The text engine today follows a simplified set of rules. Lines split only at '\n', and a trailing '\r' is dropped as part of a CRLF ending. The blank set is space, tab, CR, vertical tab and form feed. A line that is not a section, comment or blank is a key, with an empty value when it has no '='. sections() de-duplicates names case-insensitively, and a repeated section continues the first one for reads. Values are trimmed but never unquoted. The tests pin all of this, including "0x10" reading as 0 and "[\0x]" being listed as a section. The Windows build uses the platform reader directly, so wherever these rules differ, the same file reads differently per platform. I want one set of answers, and the platform's reader is the reference.

So I'm rewriting the rules to match it. Lines end at CR LF, LF or a lone CR. The blanks become space, tab, VT, FF and Ctrl+Z, with CR no longer a blank since it is now a line end. Names and values stop at a NUL, because to the platform they are C strings. That is why "[\0x]" now has an empty name and is skipped as nameless. A value loses one pair of matching surrounding quotes, either '"' or '\''. Mismatched quotes such as 'x" stay as they are. A key without '=' reads as absent, yet it still hides a later key of the same name. Comment lines become keys to the reader, named ";Speed" and the like, which never match anything the library asks for. A repeated section is listed again as spelled, but only its first occurrence is read.

Integers are a separate piece, and I test parseProfileInt on its own. The platform reads through a 30-character buffer, so only 29 characters count. Leading control characters are skipped, so "\x01\x1f 3" gives 3. A lowercase "0x", "0o" or "0b" prefix selects the base, and parsing stops at the first invalid digit: "0xfz" gives 15 and "0b1012" gives 5. An uppercase "0X10" gives 0, and "07" stays decimal 7. The existing wrap-around cases stay as they are. Very long digit strings are cut at the limit, which is why 29 and 30 digits give the same result. A NUL ends the text. Twenty-eight spaces and a 7 give 7, while twenty-nine spaces leave the 7 outside the buffer and give 0.

Value lookup alone cannot express the platform's integer fallback. The fallback applies when the key is absent, has no '=', is empty, or is an empty quoted pair. A value of a single space in quotes, or a word, parses to 0 instead. I'm adding intValue for this, documented against value() and parseProfileInt, and testing each of those cases.

Editing must keep working under the new line splitting. Each line stores its own ending, so a lone CR is written back unchanged. set() has to target the occurrence that value() reads, which is the first of a repeated section. A missing key goes into that first occurrence as well. The names passed in are trimmed too, so " a " finds "[a]". The test for this uses a file with only lone-CR endings and a repeated "[A]", and checks that the later section stays untouched.

isKeyLine goes away with the old comment distinction. Its callers, probably the insertion point for new keys, still need a look to confirm they behave under the new rule. The header comment has to restate the rules, and this test file's comment should say that the reading rules themselves are checked on real files in IniFileTest.cpp against the platform's reader on Windows. Here I keep what those file tests cannot see: values as text, the integer reader alone, and byte-preserving edits.